The command-line calculator tests only build and run on POSIX. They use popen, pclose, WEXITSTATUS and sys/wait.h directly, and some test helpers open files by narrow string paths. On Windows, UTF-8 paths with Chinese folder or file names don't reach files or the program intact. The tests should run on every system and show that Chinese names survive a save and a read-back.

Today the CLI test's runCli builds a command line and runs it with popen. It reads the pipe into a string and returns WEXITSTATUS of pclose, so it includes sys/wait.h. readBytes and writeBytes in the shared test helpers pass the std::string straight to ifstream and ofstream. On Windows that string is read in the ANSI code page, not as UTF-8, so a name like 路堤工程 is mangled. The pipe call has the same problem, and sys/wait.h does not exist there. I'm moving the run-a-command logic into the shared helpers as runCommand, returning an exit code and output, so runCli becomes a thin wrapper. For paths, I'm adding pathOf, which builds a std::filesystem::path from a u8string so the bytes are taken as UTF-8 everywhere. On Windows the command goes through _wpopen with the wide form of that same path conversion. On POSIX it stays popen. I also now map a non-normal exit to -1 with WIFEXITED, where runCli took WEXITSTATUS unchecked.

The program side needs the same care. main should take its arguments through a platform hook that can convert them to UTF-8. It should also set up the console on Windows; the POSIX version passes argv through unchanged. The rlimit-based failed-save test is POSIX-only, so it goes. A test should save into a Chinese folder under a Chinese file name containing a space. It then checks that the file exists, reads it back with --json, and requires the reported "file" to equal the given UTF-8 name.